Several source and test files no longer match the project's clang-format style. Long calls, lambda arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

In this file there are two places where the layout does not match what the formatter produces. The first is the `kDownloadSceneRegistered` initializer. It puts the `Storyboard::extendStoryboard` arguments on the same line as the opening parenthesis, which pushes them past the column limit. The formatter wants the arguments broken onto their own indented lines after `extendStoryboard(`. The second is the "Keep" action in `deckDocumentDeletedOnAnotherDevice`. It wraps `AlertAction::actionWithTitle` with a hanging indent. The formatter's output is different: it keeps the localized title on the call line, aligns `AlertActionStyle::Default` and the lambda under it, and indents the lambda body deeply. That body includes the comment about the document's own save-error alert and the `saveToURL` call with `DocumentSaveOperation::ForOverwriting`. The resulting shape is awkward, but hand-tuning it back would just be undone by the next format run. The aim is to accept the tool's output exactly, not to restructure the code, for example by pulling the lambda into a named local.

None of this changes any tokens. The comma-expression trick that registers the scene still evaluates to true. The alert still captures `document` and `completion` and calls completion after the save, whatever the result. The other files get the same treatment, including tests and the configurator's parameter alignment. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter over these files should report nothing further to change.